When a server stalls in the middle of a pipelined read-ahead, a check is held far too long. It waits the download's whole limit and then the wait behind the read-ahead as well, and it logs the stall as a timeout getting a message id. The id is already known from the session's list. Two other problems. A spam message whose DELE was never made final, because the session ended before QUIT, can stay on the server for good if its listed size differs from its archive. A server that never answers CAPA is not checked cleanly. All of these should leave the mailbox and the records correct.

Today, when the server stalls partway through a read-ahead, the check logs "Failure: getting message id timed out". That is odd, because with lists served the id for each message came from the session's UIDL list at the start. The wait is really behind the stalled download. It is reported under the id only because the id request is queued behind the read-ahead. So the existing stall test has to change. It should expect "Failure: getting message content timed out" and explicitly rule out the id failure. Ids and sizes should be told from the session's lists at once, not queued behind pending RETRs.

The bigger cost of a stall is time. As I read the current limits, a stalled read-ahead can hold the check for the download's limit (20 s) and then the wait behind the messages read ahead (another 20 s). I want a stall detected by silence: once the server has sent nothing for a few seconds, log "Failure: the server sent nothing for 10 seconds", give up the session and still send QUIT. The messages that arrived whole before the stall should still be examined and recorded. I will add a scripted test that pipelines RETR 2 through 6 in one write and stalls halfway through message 4. It checks that three clean ids are recorded and that the half message is not judged. It also checks that QUIT goes out, that checked_before stays "0", and that the fake clock's slept time stays under 20000 ms. A second run with the handler removed should then finish the remaining messages and delete only message 4.

The unfinished-session case comes from killing between DELE and QUIT. The server commits nothing, but the spam is already archived and recorded. On the next run, matching by size alone fails when the server counts LF line ends, or when Dovecot adds a final line break the listed size lacks. The rule I want is this: same id on the same account, and the server's header block equal to the archive's, whatever the listed size. If TOP is refused, the header is compared from a whole RETR instead, and only then. A message with a different header under the same id is another message. It stays, with the log line that its header on the server is not its archive's. Nothing is archived twice, each deletion is reported once, and the "deleting it again" line appears once per id. A table-driven test covers LF sizes, refused TOP and a replaced message. The killed-child test elsewhere covers the real Dovecot case.

For CAPA, the danger with a server that never answers is that a later reply gets taken as CAPA's answer. Then every answer after it shifts by one, QUIT's answer included, and deletions the server made might not count. The outcome I want is that the check waits for CAPA briefly and then goes on one command at a time, sending a NOOP to keep replies aligned. The client-level tests elsewhere pin down the late, refused and empty answers.

At check level, the CAPA test uses a real-time main. It asserts that CAPA is sent once and NOOP appears. No read from the client should hold more than one line, meaning nothing was pipelined. It also checks three clean and two spam messages, deleted {2, 4}, two rows in the list, and no "popmain_onerror triggered". Finally, checked_before should be "yes" and messages_on_server should be 3.

Beyond the tests, the client's response matching, the silence timer and the archive-matching logic all need work. Shutdown also needs attention: a log-out during a stalled read-ahead should give every wait only the closing grace. There is a process-level test for that.